On a wide window, the scene editor stretches its text across the whole width, so lines run very long and become hard to read while writing. Scene text should sit in a column of fixed width instead. The column should default to a comfortable width (480 points), and users should be able to change it in the settings file under [Editor] ColumnWidth. A value of 0 should restore the old behaviour, where the text uses the whole editor. The editor's viewport should match the chosen width, converted at the screen's DPI.

Today the scene page's RichEdit fills whatever space the main window gives it. Nothing limits how wide a line of prose can get, so at 1920 pixels a scene reads like a banner. TfrmMain already reads per-user values such as CurrentZoom and RandomPlay from the settings file, so the column width belongs alongside them as a ColumnWidth member, in points, defaulting to 480. It should be read from [Editor] ColumnWidth and passed down to the scene editor. I think the editor itself should own the value and expose it as columnWidth(), rather than having the main window resize its widget. That keeps the value testable and in one place.

I'm choosing points over pixels so the column looks the same on high-DPI screens. The viewport width in pixels is points times logicalDpiX() divided by 72. Zero means no limit, and then the viewport simply takes the editor's full width. I still need to check how the editor centres or caps its viewport. Setting margins on the scroll area is probably the simplest approach, and I also need to confirm it updates on resize. Writing the value back at shutdown probably goes next to the zoom code.

The test should be data-driven across three cases. With no setting, the width is 480. With "300", it is 300. With "0", the whole width is used. Each case opens a project at 1920×1080 and shows a scene. It then compares columnWidth() and checks the exact pixel width of the viewport, or only that it is wider than 1000 pixels when the value is 0.